After a reference return (G91 G28), a following block that only restates the position without moving, such as a lone G90, should not be counted as travel or widen the program's extents. Only blocks that actually move the tool should add to rapid length and extents, so that machining time and the reported envelope stay accurate.

In this setup the reference point is 300 mm above the work origin and the tool sits 150 mm above it after the H1 length offset. So "G00 Z50" is a 150 mm rapid, and the G28 return is another 150 mm back to the reference point. The G90 block that follows moves nothing. I suspect the checker still treats that block as motion. It probably compares the restated target with a programmed or offset position rather than with where the reference return actually left the tool. That would time a phantom move back and add a point to DataCheckResult.program. The fix should base the "did this block move" decision on the real tool position after G28. It should not special-case G90, because any modal-only block after a reference return has the same problem.

The test should pin down three things: rapidMoveLength is exactly 150 + 150, the Z maximum of the program extents is 300 (the reference point itself), and Check still returns 1. I will also check that a genuine move after G28 is still timed normally.